Every typed extension embeds a full generic X509Extn to hold its identifier, value, DER and critical flag. Each one therefore carries a second TExtn object, with its own vtable and error field, that is never used through the interface. The wrapper then has to copy the inner error code out after every call. The shared state should be held in a plain member that is not itself an extension. Typed extensions should behave the same through TExtn: same result codes, same critical flag handling, same DER round trip.

Today TypedExtn holds an X509Extn as embedded_. Its getObjId, getRaw and getValue forward to the embedded object and then read embedded_.error() into this->error_. setRaw calls embedded_.setRaw, sets the type, and pulls the value back through embedded_.getValue(). setCritical returns whatever embedded_.setCritical gives, which is always kOk. So the typed class carries two TExtn objects and two error fields, and has to keep them in step by hand after every call.

I want the state split out of the interface. A non-virtual holder of kind, critical flag, raw element, identifier and value takes over. Its operations are parse, objId, raw, value and setValue; objId, raw and value report their outcome through an int* instead of a stored error field. The other option is to subclass X509Extn, or to keep embedding it and only tidy the error copying. Both still leave a counted TExtn object inside another. With a holder, X509Extn becomes a thin wrapper over the same holder, and TypedExtn embeds it directly, passing &this->error_ so the code lands where the caller reads it.

Edge cases come up in setRaw. parse no longer touches an error field, so its return goes to this->error_. I pass &r into value(), and a failed read still ends up as kFailed because r is then set from v. The static helpers kindOf and oidOf stay on X509Extn, so the holder's implementation calls them by qualified name. Anything else that reaches into a typed extension's embedded_ expecting a TExtn probably needs a look. Tests should round-trip each typed extension through setRaw and getRaw. They should check error() after a failing getValue, a null setRaw and a parse failure, and check that the critical flag survives re-encoding.